When the notifier starts before the desktop's notification area is ready, as can happen early in a login session, it shows no tray icon and never gets one, so the user has no tray menu to end it. The icon should appear once a notification area becomes available.

The dialog holds `tray_` as a pointer that starts as null. It is probably created only once, at construction, and only if the desktop reports a system tray. If the tray comes up later, nothing checks again, so the user never gets the icon and its menu, including the way to end monitoring through `end_by_user`. I plan to add a second timer, `tray_look_`, next to the animation `timer_`. Its slot, `look_for_tray`, asks whether a notification area exists, creates the icon and menu the first time it does, and then stops the timer. Keeping this separate from `OnTimer` keeps the frame timing untouched and lets the look end cleanly.

Tests can't rely on a real desktop tray. So the availability question goes through a replaceable `std::function<bool()>`, set with the static `set_tray_probe`. An empty function restores the desktop's own check. `has_tray_icon` lets a test see the outcome. A test should pin down three things. With the probe returning false, there is no icon. Once the probe flips to true, the icon appears after the timer fires. Later ticks create no second icon. Tests must also reset the probe afterwards.